The media player's own output volume is stuck at half. The app has no way to read or change it, so the upcoming volume slider and mute controls cannot adjust playback loudness apart from the system mixer. The player needs a settable, readable output volume on a linear 0–65535 scale.

Right now the QtMediaPlayer constructor hard-codes the QAudioOutput volume to 0.5f, and nothing touches it afterwards. The MediaPlayer interface is gaining a pure virtual outputVolume/setOutputVolume pair on a linear 0..65535 scale that reads back the last value set. So QtMediaPlayer has to keep that value in m_volume, with a default of 32768 in the header. I should also seed the output from m_volume in the constructor so the stored number and the real output agree from the start. 32768/65535 is only about 0.5, not exactly 0.5.

setOutputVolume clamps with qBound to 0..65535, then divides by 65535 into QAudioOutput's linear 0–1 range. No logarithmic mapping is needed because QAudioOutput is already linear. The inert and test fakes must implement the new virtuals too. A test should check that setting 65535, 0, or out-of-range values reads back clamped, and that the default is 32768.